The Quartz router driver can only send a take (".S"), and it never reads anything the router sends back. That means we cannot tell whether a take was done (".U") or refused (".E"). We also have no way to ask the router which input an output currently has on a level. We want to be able to send that question, and to decode the router's replies from the serial byte stream into routes and errors. A runaway or garbage line must never grow without limit.

Today QuartzTake builds ".S", the levels, then output and input as three digits clamped to 0..999 with a comma, then CR. Nothing parses the router's lines. I'll name the 999 bound kQuartzNumberMax in the header so the take and the new interrogate command share it. The interrogate command is ".I", one level letter, the output as three digits, then CR. The router answers ".A" with the level, the output, a comma and the input. A take it made comes back as ".U", and a refused command comes back as ".E". I'll also name CR and LF in the source and use CR in the Bw120 and take builders.

For decoding I'll use a small stateful decoder object rather than a free function, because replies arrive split across reads. A line ends at CR or LF, and empty lines are dropped. A line that passes kQuartzLineMax (64) bytes is reported once as Other, and everything up to its end is thrown away, so memory stays bounded. Parsing is strict: ".E" exactly is Error. ".U" and ".A" need one or more capital letters, one to three digits, a comma, one to three digits, and nothing after that. Anything else becomes Other, not a half-filled route. Tests should cover a line split across Feed calls, CRLF not producing an extra reply, an overlong line giving a single Other, bad tails, and the clamping in the interrogate command. The text switch simulator also needs to read ".I" and report whether a request is readable, so its reader now returns a request rather than a bare route.